The editor's layout header keeps its own copy of facts the control table now owns. Each knob names its port by a bare number, with the symbol only in a trailing comment. It also carries its own group index, and the number of groups is a separate hard-coded count. Ranges, names and the plug-in description already come from the control table, so the layout is the one place where a control's identity and grouping could drift from it unnoticed. The layout should take port identity and group membership from the table, and keep only positions, boxes and titles.

Today the layout header defines UI_GROUP_COUNT as 4 and a UI_GROUPS array of that size, each group with a title and a box. UI_CONTROLS lists twelve LayoutControl entries, each holding a uint32_t port, an int group and a knob centre. The port is a literal such as 4 or 10, and only the comment beside it says it is room_size or predelay. The group is a literal 0 to 3 that has to match a position in UI_GROUPS.

Elsewhere the project is moving to a single control table. Ranges become CONTROL_RANGES, read from control_table.def, and the build writes the plug-in description from the same table. The block stage now indexes ranges by named ports like PORT_MIX, and the control metadata array no longer lives in the model source. Against that, the layout is the odd one out. If a control changes group in the table, the layout's own group number silently disagrees with it. A port renumbering would likewise leave the literals pointing at the wrong controls.

The question is whether to keep the group field and check it against the table, or drop it. A consistency check would still leave two places to edit for one fact, so I drop the field. LayoutControl becomes a PortIndex and a centre, and the group comes from the control table. I include control_table.h so the header can use the named ports and CONTROL_GROUP_COUNT. UI_GROUPS is then sized by CONTROL_GROUP_COUNT instead of its own count, and its entries follow ControlGroup order. The titles and boxes stay here because they are presentation, and I say so in the comments. The header comment changes too: moving a knob is still one line, but the box it sits in belongs to its group, which the table decides.

Everything that read LayoutControl::group or UI_GROUP_COUNT has to change. That probably means the view's drawing of group boxes and its hit tests, and possibly test hosts that walk the layout. Those readers should look up the group for the control's port in the table. Any code that passes the port field to functions taking uint32_t needs a look, depending on how PortIndex converts. UI_CONTROL_COUNT stays at 12 and the knob centres keep their values; only the identifying fields change.

One ordering trap remains. UI_GROUPS is positional, so its four entries must stay in ControlGroup order. If the table reorders or adds a group, the array size catches neither, because an added group only leaves a missing entry that still compiles and a swap only shows up as a wrong title or box. Keeping the comment that states the order helps, and a test helps more.

A test should pin down several things. Every control port appears exactly once in UI_CONTROLS, which also ties UI_CONTROL_COUNT to the table's port count. Each knob's centre lies inside the box of the group the table assigns to its port, so for example the room size and pre-delay knobs fall within the Space box. The test should also check that the titles in UI_GROUPS line up with the groups in the same order.